The allocation's grouped read has to give exactly what the one-statement GROUP BY over the calls table gives. Today that only holds for rows the store wrote itself. Rows changed behind the store can make the two disagree: a start with an offset, a start SQLite cannot parse, a fractional billed time, or a blob linked ID or direction. Free minutes also depend on the order calls are walked, so calls starting in the same second must be ordered by a fixed rule, not by read order. Otherwise one month can be billed two ways.

Today VPoradiZaciatku is one template for plain calls and allocation calls alike. It stable-sorts pointers by Start, so calls that share a start keep the order the read gave them. For the allocation that order comes from however the grouped read happened to return its rows. Two reads of the same data that differ only in row order can therefore hand the one free minute on a trunk to different calls. I want ties within a second broken by the group key, using PredVRozuctovani, and only after that by position. That makes the walk depend on the data, not on the read.

The other way the code suggests is to keep the stable sort and make the grouped read come back in a fixed order. That puts the burden on every read path, and it falls apart as soon as the read is split or merged. Splitting the allocation's VPoradiZaciatku out of the template is cleaner. It sorts compact keys of Unix seconds, the index and a has-time flag, and looks at the calls only when the seconds are equal. A call with no start sorts first. The index settles full ties, so a plain std::sort behaves like a stable one. The plain-call version stays a stable sort by Start.

The test that compares the grouped read with the GROUP BY needs rows that only SQLite can score. I insert a batch through the store and then rewrite it with raw UPDATEs. One leg gets a start with a +01:00 offset in place of its own start. One gets billsec 10.5. Another gets a start written with a small "t" that SQLite cannot read, and a billsec of 90. Two legs both get a small-"t" start. Two get linked IDs that are empty blobs, which is not the empty text, so they should still group under one key. One direction becomes the blob of the letters "in". With those rows the counts grow. The unlinked case goes from 109 to 114 calls and the linked case from 106 to 110, and I add a linked case filtered to extension 113 that expects a single call.

Both sides must be normalised before they are compared. The SQL side now keeps each row's parsed start and stable-sorts by it. GROUP BY emits groups in key order, so this gives start order with key order inside a second, which is what the allocation walks. On the read side I stable-sort the calls by PredVRozuctovani before formatting. That way the comparison checks content and the walk order's definition, not the read's own row order.

Starts are formatted through UTC() on both sides. The same instant written with different offsets, such as the rewritten +01:00 start next to stored ones, must give the same string. The grouped read probably no longer keeps the written offset. For the same reason the earlier expectation for the daylight-saving start changes from "03:30+02:00" to "01:30:00Z", with a comment noting it is 03:30 summer time. The ring-group grouping test formats its starts in UTC too.

The test should pin down four things. Scores for the rewritten legs must match SQLite's sums bit for bit. The empty-blob linked IDs must collapse to one group. The blob direction must be handled the same way SQLite handles it. Calls in the same second must come out in key order. The existing edge cases stay in the fixture: equal scores, a leg with no extension, addition order showing in the last bit, row ids on both sides of 10, and two calls in one second on a trunk with one free minute.